The window smoke test compares sampled pixels against colour constants from the platform_test namespace: kTableColor, kCardColor and kButtonColor. These are not the colours the plain test scene actually paints, or they are about to move to a shared definition. I want the test to check the cloth, sprite and button pixels against the same colour values the plain scene is drawn with, so the expectations cannot drift from the renderer's inputs.

Right now the smoke test grabs a snapshot at the default size and checks three spots. It expects the table cloth near (100,100), the card sprite near (642,374) and the button at (1284-110, 748-65). After the window is dragged to 900 x 600, it checks the letterbox bars at the top and bottom against black, then the cloth again at (100,100). Each colour check uses NearColor with a tolerance of 3. The expected colours are platform_test::kTableColor, kCardColor and kButtonColor. Those constants live apart from whatever paints the scene, so the values can disagree and the test then fails for the wrong reason. They can also pass against something the scene never uses.

My plan is to switch the expectations to PLAIN_TABLE_COLOR, PLAIN_CARD_COLOR and PLAIN_BUTTON_COLOR. These are probably macros defined where the plain scene's drawing code can include them too. I'd rather have one definition that both the scene and the test read than keep a second set of test-local copies in sync by hand. Coordinates, tolerances and the black bar checks stay as they are. I still need to confirm that the header defining these names is included by this test. I also need to check whether anything else still uses the platform_test::k*Color constants, or whether they can go. The test keeps pinning the same thing: the cloth, sprite and button pixels match the scene's own colours within 3 before the resize, and the cloth pixel again after it.